The compression code keeps its own private copy of the byte-hash word table, and the comment on it calls it "the same words" the hash tables use. Two copies of a table meant to match can drift apart without anyone noticing. The compressor should key its match chains from the single shared byte-hash table, and its output must stay exactly as it is today.

Right now this file builds kHashWords at compile time. The first four entries are fixed constants, and the rest come from a murmur-style finaliser run over a Weyl sequence. CmpHash3 sums the words for three bytes and masks the result to kWindow - 1. CmpHash6 sums six of them and masks to kPresetHashSize - 1. The comment says these are the same words the hash tables use, so the table is a duplicate. I plan to include Hash.h and index kHashByteWords instead. The short note about sums keying the match chains moves next to CmpHash3. I prefer this to keeping a local copy guarded by a static_assert. One source of truth removes the drift risk, and it also drops the compile-time generation from this file. I still need to check that Hash.h declares kHashByteWords as an indexable table of 256 uint32_t values with exactly the same contents, including the four fixed leading words. If any word differs, chain keys change and compressed output changes with them.

Tests should compress fixed inputs, with and without a preset dictionary, and compare the output byte-for-byte against results from before the switch, then round-trip them. The decode tests elsewhere are also moving from capturing stderr to a log sink. That is probably related work, but this change doesn't depend on it.